The console session now records files it opens in the recent-file list, and that list lives under the user's configuration folder. Tests that start the console or open files therefore read from and write to the real configuration of whoever runs them. They can add entries to that person's recent-file list, and the tests can be swayed by what is already in it or by that person's deployment settings. Each test should get its own empty configuration folder beside its temporary prefix. Whatever configuration the person had before should be restored when the test ends.

TempPrefix already isolates the Wine-style prefix. It makes a temporary folder with mkdtemp, builds a DriveMap under it, and points TAMVEL_PREFIX there for the test's lifetime. The destructor removes the folder and unsets the variable. Nothing does the same for XDG_CONFIG_HOME. Once ConsoleSession holds a RecentFileList from RecentFileList::DefaultFile and RenewDocument records opened files, a test such as RenewingTheDocumentRunsStartUpAgain would add the host path of C:\TEMP\x.tsp to the developer's real list. Its assertion that the list has exactly one entry would then fail on any machine with earlier history. DefaultFile probably resolves through XDG_CONFIG_HOME, which is worth confirming.

I'll set XDG_CONFIG_HOME in the constructor to a "config" folder under m_root, next to "prefix", and expose it as ConfigHome() so tests can find files there. Putting it under m_root means remove_all already cleans it up. I don't have to create the folder myself, assuming the writer makes its parent folders; that needs a look. Unlike TAMVEL_PREFIX, XDG_CONFIG_HOME is often set in a developer's environment, so unsetting it blindly would be rude. I'll save its earlier value first and restore it in the destructor, or unset it if there was none. One edge case: an empty saved value is treated as "was unset", and that is harmless.

The header comment should say why the variable is redirected. The console test then proves the isolation. It reads the list back through RecentFileList with the default file and expects exactly the one opened file. It also expects the missing file and the unmapped-drive cases to produce messages without adding entries.